The close-button state shared by the code-table windows and the connect dialog is declared and defined inside the close-image code, apart from the other program-wide globals. It should live with the rest of the shared state, so that every global is found and documented in one place.

Right now the close-image header pulls in QtGlobal and declares CloseButtonState as an extern qint16. Its own source file defines it as 0. The header comment explains the three values: 0 normal, 1 the pointer is over a close image, 2 one is pressed. It also explains why one value is enough, since only one window is under the pointer at a time. Every other shared flag, such as gblSkipHL7, is declared in Globals.h and defined in the matching globals source. This one is the odd one out, and anyone scanning the globals misses it.

I'll move the extern declaration, with its value meanings, into Globals.h and put the definition, still starting at 0, next to the other global definitions. The close-image header then includes Globals.h and keeps only a short pointer to where the state lives. Its source drops its own definition, so the symbol has exactly one definition and no duplicate at link time. I still need to check that Globals.h supplies qint16, probably through a Qt include, and that including it here creates no include cycle. pointerOverImage and the other handlers keep the same logic. A test should confirm the program links and that hover and press still move the state through 0, 1 and 2 as before.